Storing a large photo (for example a pasted image) is slow because the image is first compressed fully as PNG just to decide whether JPEG would be much smaller, and for photos that PNG is then thrown away. The choice between PNG and JPEG should be made more cheaply, while any image kept as PNG is still compressed as well as before.

Today encodeCompact writes the image as PNG at the normal compression level and uses that size twice. It compares the size against kSmallEnough, and it checks whether a quality-90 JPEG is less than half as big. If the image has no alpha channel, at least 24 bits per pixel and a large PNG, the JPEG usually wins and the expensive PNG goes to waste. That full compression of a big photo is probably where most of the time goes. So I will make the decision with a quick PNG instead, passing quality 80 to encode, which the new comment describes as compression level 1. Only if PNG is kept do I call encode again with the default level.

The trade-off is that images that stay PNG are now encoded twice. For small images this is cheap. For large drawings the quick pass adds cost, but this is probably minor next to the time saved on photos. A quick PNG is at least as big as a normal one, so both the kSmallEnough test and the half-size test now lean slightly toward JPEG. I accept that, because a photo that nearly meets the test is the case JPEG suits anyway. Tests should check that the format reported for photos is still "jpeg" and for screenshots or alpha images is still "png". They should also check that the returned PNG bytes match a normal-level encode, not the quick one.